When a large load of strings is cleared or destroyed, the memory of the string pool's slabs is not reliably handed back to the system, because the heap can keep freed blocks. The process's footprint stays high long after the strings are gone. Freeing a slab should return its memory whatever the allocator decides to keep.

Today NewSlab gets each slab from AllocateAlignedBlock and Drop releases it with std::free once the header's live count reaches zero. Whether those pages go back to the system is up to the heap, which may keep them. I want each slab to be a mapping of its own. mmap gives no alignment guarantee, so I map twice kSlabBytes, take the first kSlabBytes-aligned address inside it, and unmap the slack before and after. If the start is already aligned, only the tail is unmapped. I keep the MaxBlockSize check so that an oversized request still yields null. Drop, and the failure path after Register, then munmap the slab. MADV_HUGEPAGE stays limited to a pool's later slabs, and the header's atomic still needs no destructor.

In the container file I tidy up around this. I drop includes that look unused (cerrno, string, vector), and this still needs a compile check. I inline the slot cast in Clear, which keeps the per-slab batching of Drop as it is. In the loader I call Load directly on the found newline and return FBlock. I need to check that this gives callers the position they expect after Load. Tests should cover that clearing a large load leaves no slabs mapped, that every returned slab is kSlabBytes-aligned, and that PoolSlabOf still finds its slab.